The command-line tool can only render a single photo. Users want a batch command that converts many photos into a folder using a settings template. Batch jobs must apply each record's mask image the same way the interactive photo object does.

Today TPhoto::LoadMask is the only place that turns a record's MaskName into an image. It clears mask_, returns when there is no info_, and asks MaskFileName for the file part. If that part is empty it stops. Otherwise it loads the file from masksFolder_, falling back to MasksFolder(). The batch command runs outside any TPhoto, or may need a mask for a given folder without one. If I copy those steps, the rule that only the file-name part of the name is used could drift between the two places.

So I pull the lookup into a free function, LoadMaskFile, that takes a folder and a name. It returns a null image when the name has no extension or the file does not load. LoadMask then calls it with the same fallback folder, so its behaviour stays the same. The declaration goes in the header with a comment. Tests should pin three cases: a name with directory parts still resolves inside the given folder, a name with no extension gives a null image, and a missing file gives a null image.